Config values read from the "configs" folder keep the file's text exactly as it stands. An editor usually ends a file with a line break, so a StartLoc.cnf holding "Bakery.loc" followed by a newline names a location that does not exist, and the start fails for no visible reason. A value should be the file's text without the blanks around it. Blanks inside the value must stay, and a missing file must still fall back to its default.

Today TFileConfigManager::GetStrProp opens the named file and returns S.ReadAll() as it is. Any trailing "\r\n" or "\n" an editor saves becomes part of the value, and so do leading spaces. GetStrPropDef probably sits on top of GetStrProp when the file exists, so it has the same flaw. Each caller could trim for itself, but that would spread one fix over every place that reads a config. Trimming once where the text is read covers every property. I will use Trim from base/UGStrUtils, which that file does not include yet. I want a trim on both ends that keeps inner blanks, so "  The  Bakery \n\n" must give "The  Bakery" with its double space. I am assuming no config value needs a leading or trailing blank on purpose. That seems fair for file names and titles, but it is worth a quick look at the callers.

The test goes next to the game data tests and includes config/UConfigManager.h to reach FCM. It creates a temporary directory with a configs folder and writes StartLoc.cnf with a CRLF ending and Title.cnf with blanks and two newlines. It switches the current path there, since the manager reads relative to it, and switches back before any assertion can fail. It checks that StartLoc gives "Bakery.loc", that the title keeps its inner spacing, and that a missing property still returns the default from GetStrPropDef.